Number patterns in the formatter cannot include surrounding text today. A pattern like "0.0 kg" or "T=+0.00" does not produce a clean number with its label, so a unit or label has to be glued on wherever the number is used. A pattern that starts with "-" is also not accepted as an explicit "no plus sign". Text before and after the digit placeholders should be carried through unchanged, a leading "-" should simply be accepted, and the header comment should describe both.

Right now formatNumber strips an optional leading '+', then treats the entire rest as placeholders. It splits on the first '.' into intPattern and fracPattern and builds the output from only the sign, the integer and the fraction. Any literal characters such as a unit or a label are never copied into the output. A leading '-' is not stripped, so it stays at the front of the pattern. I want everything before the first placeholder and after the last one ('0', '#' or '.') kept as prefix and suffix. The existing parser then runs on just the middle part. That is simpler than teaching the digit-counting loops to skip unknown characters. Text between placeholders is not covered; a separator inside the number is probably out of scope.

Edge cases need care. A pattern with no placeholders at all returns the text unchanged. The sign goes after the prefix, so "T=0.0" with a negative value gives "T=-…". A leading '-' is consumed but turns plus off. The suffix has to be appended after the fraction. The header comment should say both of these things. Tests should pin down a unit suffix, a prefix combined with a negative value and with '+', a placeholder-free pattern, a "-" pattern, and that plain patterns behave as before.